When the sysop drops to a shell from a console that belongs to another session (set via VARRA_CONSOLE), the shell has no job control, so suspending or backgrounding jobs does not work. The shell should behave like a normal interactive shell there, as it already does on the door's own controlling terminal.

Today PosixShell picks $SHELL, else /bin/sh, and becomeShell(path) execs it on the terminal the door already has. That works when the terminal is the door's own controlling terminal. A console belonging to another session cannot become the shell's controlling terminal, though, so the shell runs without job control. The way out is to give the shell a pseudo-terminal of its own, which it can take as its controlling terminal, and to relay bytes between that and the console's in_/out_. On the door's own terminal I keep the direct path, because relaying there gains nothing.

So becomeShell gets explicit in and out descriptors rather than always using in_ and out_. That lets runOnConsole and runOnPseudoTerminal share it while each sets up its own descriptors, and each takes the path as a std::string. handOver_ and takeBack_ probably still need to wrap both paths. The relay has to end cleanly when the shell exits and should pass the console's window size on if it can. A test should check that a shell started on a foreign console has a controlling terminal and that input and output make the round trip.